The POP3 checker can only connect in clear text, so accounts on servers that require POP3 over TLS or STLS cannot be checked at all. Connections should be encryptable per account. When a server certificate cannot be verified, the user should be asked whether to trust it, and that choice should be remembered for the account.

The host interface the connection talks to is getting two new duties. One asks the user whether to trust an unverified certificate and returns true for Yes. The other stores the SHA-256 pin for an account. So the fake host in this test file has to implement both, or it will no longer compile. I want the fake to be scriptable. It records each question text and puts an "askTrust" marker into the shared events list, so tests can check ordering against ShowMsg and endOfCheck. It answers from a queue of booleans and says No when the queue is empty. No is the cautious default, so a test that forgets to script an answer never ends up trusting a certificate.

storeTlsPin in the fake writes TlsPin into the matching entry of its accounts list, indexed account − 1, the way the real settings code would. A later logon in the same test then reads the pin back. Tests should check three things. A Yes stores the pin and the next connection goes ahead. A No ends the session before USER. A stored pin that matches skips the question entirely.